Prominent glass buttons always draw their label in white, whatever their tint. On a warning-tinted button the amber is so light that white text barely reads, in both light and dark appearance. That makes the most urgent buttons the hardest to read. Prominent buttons on a light tint such as the warning amber should get a dark label that meets at least 4.5:1 contrast against what is actually drawn. Buttons on darker tints such as accent or danger should keep white, and non-prominent buttons should keep the ink colour.

Today labelColor(isProminent, appearance) returns white for any prominent button and Palette::ink resolved for the appearance otherwise. paintButton calls it without ever looking at tint_, so the label cannot react to the fill behind it. For the warning amber that means white on a bright yellow-orange, and the tinted fill sits over the translucent glass veil. I expect white to land far below 4.5:1 there.

I'll add an overload of labelColor that also takes the resolved tint. When the button is prominent and Contrast::luminance of the tint is at or above kLightTintLuminance, it returns Palette::ink().light, the dark ink, in both appearances. In dark mode the resolved ink would be light, which is exactly wrong on amber. Otherwise it falls back to the existing two-argument function, so accent, danger and non-prominent buttons don't change. I prefer a luminance threshold over a special case for Palette::warning(), because any light tint passed to the button gets the same treatment. The threshold constant needs a value that puts warning above it and accent and danger below it in both appearances, so I need to check those resolved colours. paintButton then passes tint_.resolve(appearance).

The test walks warning, accent and danger in light and dark. It checks that prominent labels are dark ink only for warning and white otherwise, and that non-prominent labels stay the resolved ink. It then composites what the button really draws, in two steps. First the GlassSurface::material veil goes over white in light mode, or over Palette::canvas().dark in dark mode. Then the amber goes on top at the resting prominent fill opacity from fill(true, false, false). The chosen label must reach at least 4.5:1 against that result, and white must stay under 2.5:1, which shows the switch was needed.